Several test sources, including this schema/data-store test, have drifted from the project's code style. Include lists are out of order, and many statements run past the line-length limit: long queries, a nested conditional, a brace-initialised list of values and a string array. This makes reviews noisy, because any later edit that runs the formatter mixes unrelated whitespace churn into real changes. The tests should be brought in line with the project's formatting rules so that the formatter leaves them untouched. Nothing about what the tests check or how they behave may change.

This test opens the school, teacher and administrator databases, checks the column layouts, checks the counter rows in 记号表, and moves a record between tables with ExecuteSteps before comparing fields read by position and by name. The logic is fine. The problem is only layout. The include block lists core/Schema.h before core/RunDirectory.h, which breaks alphabetical order. Several statements are also far wider than the column limit the other sources keep to. Those are the line picking a database through a two-level conditional, the teacher counter query, the SqlValues initialiser, the UPDATE step inside the move lambda, and the names array.

The cause is probably that these files were written or edited without the formatter being run. The right fix is to apply the project's existing formatter configuration rather than re-wrap things by hand. Hand wrapping would drift again and would not match what the tool produces. A real formatter run leaves the file stable on the next run.

What I expect the tool to do follows from the current shapes. Within the main block, includes get sorted, so RunDirectory moves ahead of Schema. In the sibling tests the file's own header moves to the top, ahead of the fixture header. The nested ternary breaks before each `:` arm, with the operators aligned. The SqlValues brace list no longer fits and has a trailing element on its own line, so it goes one element per line. The names array, by contrast, gets packed into aligned columns across two lines. The UPDATE step splits so that its bound values `{QStringLiteral("2024年7月1日"), 17}` drop to the next line under the opening brace. The teacher query breaks after the `=`. Other tests get the same treatment. QueryRecordSet calls with a trailing `{number}` argument get rejoined after `=` where they now fit. A one-statement lambda passed to WithEditWindow gets folded onto a single continuation line.

One edge case matters with so much Chinese text in string literals. The formatter measures width its own way, so some wrapped lines may look longer or shorter on screen than the limit suggests. I should accept the tool's output rather than second-guess it. Otherwise the next run would just undo my adjustments. I also need to make sure nothing inside a string literal is touched. SQL text, field names like 到期日期 and the expected values must stay byte-for-byte identical, because the assertions compare them exactly.

Beyond this file, the same pass has to cover the other test sources that share the drift. These include the comment library, child edit, teacher edit and class-moving tests. Otherwise the tree stays half-formatted. Include reordering is the one change with any semantic risk. If a header ever depended on something that happened to be included before it, moving it to the top would expose that. So every touched test must still compile.

For verification no new test is needed, since behaviour must not change. I'll rebuild and run the existing suite and expect the same results, in particular the column counts, the zero counters, and the by-position versus by-name field comparisons. Then I'll run the formatter a second time over the touched files and confirm it produces no further edits. That check is what actually pins down the goal.